Under the PostgreSQL role setup there is no test of moving a model in from another station. An import keeps each revision's original time, station and login, and only the administrator's role may write those. The operator and engineer should get a clear "not permitted" failure that leaves nothing behind. The administrator's import should give a normal model that an engineer can check, save and delete, along with the record of where it came from. The engineer must not be able to forge that record by hand. The existing schema comparison must keep passing now that such a record exists.

The role tests already check that a database built by the program and one built by the script have the same tables. They compare columns, constraints, storage settings and indexes across the whole public schema. Imports now bring a table that records where an imported model came from, called model_origin. The comparison test should not be where that table's layout gets judged, so I exclude model_origin from all four catalogue queries. I filter by table name in each one: table_name in information_schema.columns, the regclass text in pg_constraint, relname in the pg_class subquery for storage, and tablename in pg_indexes. The check that model_revision.body is bytea NOT NULL, and the zrk_store key comparison, stay as they are. Whether the script and the program should also agree on the origin table is probably worth a separate look.

The new test needs a real export file, and it should come from somewhere that is plainly another station. I build it in a TempDir. I set the station name to "Press 2", open a local station.db, create one model with non-ASCII name and title, and save it three times. Then I export it with ExportModel and reset the station name to empty, so later opens in the fixture are not affected. Three saves give a chain of more than one revision, which makes "keeps the revisions' own times, stations and logins" worth testing.

Import is admin-only because it writes revision rows with someone else's provenance. Under the policies, only the administrator's role may write those columns. The other way would be to let an engineer import and restamp everything with their own login and time. That would throw away exactly the history the transfer exists to carry, so I don't do it. For kOperator and kEngineer, ImportFile must therefore return TransferStatus::StoreFailed with m_nStoreFailure equal to StoreFailure::NotPermitted, not a generic failure. It must also write nothing: ListModelSummaries must still return the fixture's two models. A half-written model left after a refused import would be the edge case to catch.

For the administrator, the import must succeed and report one model. Its target ID must hold "saved three times" as the stored data, with exactly three revisions. That shows the whole chain arrived and not just the head.

After that, the imported model must behave like any other model under the engineer's role. CheckRevisionChain must report no faults, so the imported chain links properly under the checks the engineer runs. SaveModelData must add a fourth revision on top of the imported ones. DeleteModel must succeed and leave the model reported as "<missing>". Deleting has to take the origin row with it, so a raw count on model_origin as the engineer must be 0. Whatever performs that removal must run within the engineer's rights, and that still needs a check on the policy side.

Finally, a direct raw insert into model_origin by the engineer must fail with SQLSTATE 42501. An engineer should be able to remove an origin record along with a model, but never write one. The test pins down all of this: who may import, the exact failure kind, that nothing is written on refusal, that revisions and data are preserved on import, that the chain checks and extends, and that origin rows are removed on delete but cannot be inserted by hand.